Chat replies today come only from the scripted demo agent, even when the user has set up a model for the chat role. Messages should be answered by that model, with the answer streamed as it arrives, and the scripted agent should stay as the fallback when no model is set up.

The App constructs the Agent with only the io_context, the hub, the thread repo, the agent delay and the workspace directory. So the Agent can do nothing but play its timed script. The Agent is being changed to run a turn through a provider engine when a chat model is chosen. It also needs the store, probably to read the saved model choices and to record the answer. The App therefore has to own an engine and hand it in together with the store.

Members are initialized in declaration order, not in initializer-list order. The engine_ member must be declared before agent_ in the App header, or agent_ would get a reference to an engine that is not yet built. The engine takes io, the store and the config, and config_ and store_ come earlier in the list. I'm also adding the engine to Context so route modules can reach it, probably for the model setup endpoints the new tests call. That means the Context struct needs a new field at the end, after restoring_.

Tests should check four things:
- a configured chat model answers through the gateway, for each of the three wire formats;
- with no model set, the scripted reply still comes back;
- shutdown cancels any model turn still in flight;
- the API key never shows up in answers or logs.